The export tests carry their own private helpers for temporary folders and file reading and writing: a scratch folder type, byte read and write functions, a path check, and a folder listing that joins names with blanks. The rest of the test suite has a common support header for the same jobs. Having two sets of helpers means duplicated code and two different listing formats to keep in mind. The export tests, both English and Dutch, and the export command tests should use the shared test folder support. They should keep checking exactly what they check today.

Today the export test support header declares `ScratchFolder`. Its constructor makes a folder with `mkdtemp` from a `zandrel_export_XXXXXX` pattern under the system temporary folder, and its destructor removes the folder with `remove_all`. It offers `file(name)` and `listing()`. The listing sorts the names and joins them with single blanks. The same header declares `read_bytes`, `write_bytes` and `path_exists`, and the matching source file defines them. The shared support header `tests/support/test_folder.h` probably covers the same ground. Keeping both invites drift, and only the export tests use the private copies.

I will include `tests/support/test_folder.h` from the export support header. Then I will delete the private struct, its three helper declarations and their definitions. Each use becomes the shared name: `TestFolder` for the folder, `read_whole_file` and `write_whole_file` for the byte helpers, and the free function `folder_listing(folder.path)` for the old member listing. The tests still call `path_exists`, so the shared header probably declares it with the same name. I still need to check that. If it does not, the build will tell me. The `file()` member and the `path` field must also exist on `TestFolder` as they do on the old type, because the tests use both. That is worth confirming in the shared header too.

The one change in meaning is the listing format. The shared `folder_listing` puts a newline after each name, so "plain sub" becomes "plain\nsub\n" and a single name carries a trailing newline. An empty folder still gives an empty string, so the tests that write nothing stay as they are. I will rewrite every expected listing in the DXF writer fixture, the export command tests and the Dutch tests in the new form. The order must stay sorted, for example "drive.txt\nplan..dxf\nv1.2\n". I assume `folder_listing` sorts as the old listing did. That needs checking, because directory order is not fixed and a listing that does not sort would make the tests flaky.

I could make `ScratchFolder` a thin alias or wrapper over the shared type and keep `listing()` with blanks. That would spare the expectation edits. But it would keep a second listing format alive, and the point is one vocabulary across the suite. Editing the expectations is a mechanical change and easy to review.

Some edge cases need a look. `WriteCutOffHalfWay` forks a child that writes into the folder. The child must not run the fixture's destructor and remove the folder. The old code already had that concern, so the behaviour should carry over as long as the child exits without unwinding, but I will recheck it after the swap. The Dutch `Messages` test passes `folder.path` itself as an output path to force a write failure, so `TestFolder` must expose `path` as a plain string. `FailuresLeaveNoFile` calls `mkdir` on `folder.file("sub")`, which should work the same way. Also, once the helpers are gone, the support source file may no longer need includes such as fstream and sstream. I will trim those only if nothing else in the file uses them.

This is a refactor, so the existing tests are what pin it down. The exported drive still has 324 curves. Failures still leave the folder listing unchanged. A file that already exists keeps its contents byte for byte. Overwrite prompts still protect "keep me". The English and Dutch layer counts are also unchanged. All of these tests must still pass with only the listing expectations rewritten.